Turning the calendar to a busy month stutters badly. A month can hold thousands of entries and hundreds of series. The frame that changes the month, the frame the answer arrives in, and the following frames as the legend fills all run far past a frame's budget. Tapping a day on such a month is also slow. The calendar should turn months smoothly and stay responsive while the legend fills, even for the busiest months. The dots, colours, legend, day list and accessibility summary must come out exactly as they do today.

Several separate costs land on the main thread today. In showMonth I clear currentCalendarData_, entriesOfDay_ and mediaColors_ in place, so freeing a month of thousands of records happens inside the frame that turns the month. When the answer arrives, handleAnswer runs addCalendarEntry over every Json entry on the main thread. That means deriving series names, slugs and day keys, picking palette colours and deduplicating legend names, and then building entriesOfDay_. Only after that do the legend rows go in, 40 per turn of the main queue.

clearLegend takes each old column out with removeFromSuperview. That deletes hundreds of rows in one go, which by itself costs several frames. Each slice of new rows also triggers the layout, and the layout calls setFrame on every row and on the stack even when nothing moved. didSelectDate scans the whole month and, for each match, checks with any_of whether the title is already listed.

Most of the per-entry work does not need the main thread. I move it into the fetch, which already reads the answer on a global queue, and have it hand back a finished CalendarMonth of plain values: entries, entriesOfDay, colors and legendRows. I'd also like the dot colour to be ready-made, since the day cells now take a QColor. The view then keeps a single month_, and handleAnswer only stores it and starts the legend. For the month being left, I move the old CalendarMonth into a shared_ptr and release it on the global queue. That only works because it holds strings and colours and nothing that belongs to the main thread, so I need to keep it that way. When the month is empty I skip the dispatch.

For the legend, deleting the old rows in one piece is the problem, and removing them one by one relayouts the column after each row. So I hide the old column and park it in a deque of retired columns. retireLegendRows then deletes up to 150 rows per main-queue turn with deleteViewLater, and removes the column itself once its rows are gone. I queue that chain only when the deque goes from empty to one element, so a fast run of month changes never starts two chains. A retired entry whose column QPointer has gone null is simply dropped. Whether deleteViewLater accepts a null row still needs a look. New rows drop to 24 per turn. The layout compares frames before calling setFrame, and the columns get WA_StaticContents, so a slice repaints only what the column gains. The generation check still stops a stale chain of addLegendRows, which now reads month_.legendRows instead of carrying its own vector.

didSelectDate should use entriesOfDay the same way cellForDate and accessibleSummary already do. It walks only that day's indices and deduplicates titles with a set. This keeps the order of the answer and the one-row-per-title rule, but drops the quadratic scan. The header needs the same changes: CalendarEntryRecord moves out to the month type, the accessors currentCalendarData() and mediaColors() return month_'s members, and the retired-column state and the new declaration are added.

A test should pin down that, for a given answer, the entries, the per-day indices, the slug colours (including the index rule once the palette runs out) and the legend rows with their columns match what the main-thread code produced. It should check that the day list keeps answer order with no repeated titles, and that the accessibility count is unchanged. It should also switch months several times before the legend finishes and check that no stale rows appear, that the retired columns are eventually all removed, and that a late answer for an earlier generation is ignored.